Converting a whole large file between bytes and hex text is slower than it should be. The vector encoder and decoder work through memory one cache line at a time, waiting on each load. On multi-megabyte encodes, every destination line is also read in before it is overwritten, even though the text is not read back soon. Large conversions should run closer to memory bandwidth. The encoded text must stay byte-for-byte identical to the portable encoder's, whatever the destination's alignment and in both digit orders, and nothing may be written past the end of the output.

Today the SSE2 `Encode<Swap>` loop loads 16 source bytes, splits them into nibbles, turns them into digits with `NibblesToDigits` and writes 32 characters with two unaligned `_mm_storeu_si128`. `Decode<Swap>` validates 32 characters at a time through `DigitValues`, packs pairs with `PairsToBytes` and stores 16 bytes, with a 16-character half step at the end. Neither loop reads ahead. On whole-file sizes both are bound by memory latency, and the encoder's ordinary stores pull each destination line into cache before overwriting it. For output this large that is wasted bandwidth.

I will add a software prefetch a fixed distance ahead of the source in both loops. `_mm_prefetch` never faults, so prefetching past the end of the buffer near the tail is harmless and needs no bound check. For the encoder, the larger gain comes from non-temporal `_mm_stream_si128` stores. These skip the read-for-ownership and keep a text that will not be read back soon out of the caches. They only pay off when the output is big, so I will gate them on a threshold on `count`, which is the byte count; the output is twice that. Below the threshold the existing unaligned path stays.

Streaming stores need a 16-byte aligned destination, and the caller's pointer can sit anywhere. I could buffer a block and copy it, or use unaligned stores for a prefix. Simpler is a scalar head. Each input byte produces two characters, so an even misalignment `m` becomes aligned after `(16 - m) / 2` bytes. An odd misalignment can never be fixed by whole byte pairs, so that case falls back to the normal store path. The head needs a one-byte encoder, `EncodeOne<Swap>`, which uses `kUpperHexDigits`. That table probably lives in `hexeditor/hex_codec.h`, so I include it inside the SSE2 guard. The count threshold keeps the head well inside the buffer. After the streamed loop I need `_mm_sfence` so that the weakly ordered stores become visible before anything the caller writes afterwards.

The block loop becomes a template on both `Swap` and `Stream`. The flag is a compile-time constant, so the branch between store kinds folds away. Because the head takes up to a few bytes off the front, the remaining count may no longer end on a block boundary. The encoder can then leave one more whole block for the caller's scalar tail than before. The declaration's comment has to say this: at least all whole 16-byte blocks but one. The caller of `EncodeHexBlocks` already uses the returned count, but I should check that it really finishes the remainder with the scalar encoder, not only a sub-16 tail. For the decoder I only tidy up: I add a `Load` helper and a `StoreEight<Swap>` for the repeated eight-byte pack-and-store, and turn the while loop into a for loop. Its return values (`i`, `i + 16`, and the trailing half block) stay as they are.

The edge cases are the destination alignment and the two digit orders. Odd misalignments take the old path. Misalignment zero needs no head. Even non-zero misalignments run the head before streaming. The output must end exactly at `2 * count`, with no stray store beyond it.

The test should encode a buffer just over the threshold, with an odd remainder such as 37 extra bytes so a tail exists. It should write into a string at every offset 0 through 15, for both swap settings, and compare against `portable::BytesToHexText`. A guard byte placed after the expected text must still be intact, which catches any overrun from the head or the streamed blocks.